The fuzz target for local circumstances carries its own copy of the logic that loads element records from the fuzzed file. That logic opens the file at 1951-01-01, walks up to 1000 records, seeks by record index, reopens at 2100-06-15, and checks each loaded record for sanity. Other fuzz targets probably need the same record-walking and the same sanity checks. As a private copy here it can drift from theirs. The target should exercise the same load paths and checks as before, from one shared definition, while still running its local-circumstances computation on the first few records.

Right now this harness writes the input to a file in a directory in memory, then drives the element-file API by hand. It calls OpenElementFileAt for 1951-01-01, loops through ReadNextElements for up to 1000 records, and runs CheckLoaded on each one. It calls Compute only while fewer than 4 records have been loaded. It then sets recordIndex to 3 and calls SeekElementRecord for year 2000. Last, it reopens for 2100-06-15. CheckLoaded checks that every field is finite, that the file name for the year is "ecad22.PRN", and that date, type, t0, l10 and d0 fall within bounds. Check is a local trap helper.

I want to move Check, CheckLoaded and the reading sequence into a shared header, loaded_records.h, under a fuzz namespace. Each target then supplies only its directory and a callback for its own per-record work. Passing Compute as a callback is cleaner than exposing the loop and having every target copy it again. The shared helper has to keep the order of calls. It also has to keep the per-record check before the callback and the limit of 4 calls on the callback. If it stops doing so, this target's coverage changes without anyone noticing. I bring Check in with using-declaration because the remaining code in this file probably still calls it.

The other targets that hold copies of the same sequence still need a look, so they can switch over too. Compute's signature has to match the callback type that ReadEveryWay expects. The test is that the target still builds and runs with the same behaviour on a seed corpus. A valid record must still reach Compute, and a malformed field must still trap.